Writing an ID3v1 tag can overwrite part of an APE tag. The writer checks only whether the file's last 128 bytes start with "TAG", and an APE tag's last 128 bytes can start that way too. When they do, the new ID3v1 block replaces the tail of the APE tag, which corrupts it. The writer should replace the last 128 bytes only when the file's layout says they really are the ID3v1 tag. Otherwise it should append the new block after the APE tag. Both the APE tag and the new ID3v1 title must survive.

Today `write_block` opens the file and reads its last 128 bytes into `old`. It sets `replace` when there is room and those bytes begin with "TAG". That choice decides two things: whether `make` gets the old tag to merge with, and whether the block goes over the last 128 bytes or after them. A three-byte prefix is a weak test. The layout code already separates an APE tag whose tail looks like ID3v1 from a real ID3v1 tag. The existing `ApeTagThatLooksLikeId3v1StaysApe` test exercises that case for layout edits. The ID3v1 writer does not ask the layout at all, so the two can disagree about the same file.

The fix is to let `describe_file` decide. I replace only when its `id3v1_begin` equals `size - kBlockSize`. I considered repeating the APE footer check inside the writer, but then two pieces of code would each have to recognise tags, and they could drift apart. Asking the layout keeps one answer for both writers. `describe_file` needs a `ByteSource`, and here the writer holds a `platform::UpdateFile`. I'll add a small adapter over it. `bytes()` clips each request to the file size, reads it with `read_at` into a buffer the adapter owns, and returns an empty span when the offset is out of range or the read fails. A failed read has to stop the write rather than quietly fall back to appending. So the adapter records the failure, and `write_block` reports `file.problem()` and returns without writing.

I still keep the cheap "TAG" test as a gate, so the layout is only consulted when the prefix matches. Files without that prefix go straight to appending, as they do today. Nothing else about the write changes: it is still one 128-byte write at the chosen offset, with the same room check and the same undo on failure. The header comment needs to say that the layout decides, not the bytes alone. This adds includes for `<algorithm>`, `<vector>` and `layout/file_layout.h`.

The test should extend `ApeTagThatLooksLikeId3v1StaysApe`. After the APE edit, it calls `velkor_write_id3v1` with just a title. It then checks that the file grew by exactly 128 bytes, with the earlier contents untouched as a prefix. Reopening the file should report the ID3v1 title "v1" and still count one APE item. That shows the tag landed behind the APE tag instead of over it.